The camera view box is locked to a 4:3 shape, so on wide screens it grows very tall and pushes the controls below the fold, and frames with a different aspect ratio get letterboxed inside an oddly sized box. The view should keep a sensible, screen-relative height whatever the image shape, show the whole frame without distortion, and keep the side panel's height in step with it.

Right now `.view` has `aspect-ratio:4/3` and centres its image with flex, while the `img` is limited only by `max-width` and `max-height` at 100%. The height therefore follows the column width: in the wide grid column (`minmax(0,1fr)` beside a 320px aside) a 4:3 box can get taller than the viewport, and the tools row underneath slides out of sight. Also, `max-height:100%` on a flex child inside a box whose height comes from `aspect-ratio` may not resolve as expected in some browsers, so tall frames may overflow the box. Meanwhile the `aside` is capped at `80vh`, which has nothing to do with the view's size.

I'll give `.view` a fixed viewport-relative height of 56vh with a 240px minimum so it stays usable on short screens, and drop both the flex centring and the aspect ratio. The image then fills the box at 100% by 100% with `object-fit:contain`, which centres it and letterboxes any aspect ratio without stretching it. I'll cap the aside at `calc(56vh + 3em)` so it roughly matches the view plus the tools row. The 3em is an estimate, and if the tools wrap onto two lines it won't match exactly. On narrow screens the single-column layout keeps the 56vh height, which should be fine. The check is visual: a wide frame and a tall frame should both fit whole and undistorted, the tools should stay visible, and the aside should line up.